Reminders and clipboard favourites still depend on the shortcuts code for things that have nothing to do with shortcuts. They use its error type, and the reminder store gets its data directory through the shortcut catalogue. Each window also turns a failure into status text in its own way. The favourites store shows the raw exception text and so loses the friendly message a Quib error carries. Listing repeat rules and animations means re-wrapping bare enum values at every use. I want one shared, consistent way to word errors, and choice lists that hand back ready-to-use values.

Today the reminder editor, reminder list, coordinator and store all call ReminderStore::text to turn an exception into a sentence. That function returns the QuibError message when the exception is one, and otherwise what(). The favourites editor and controller go through FavoriteWindowParts::sentence instead, and I still need to check how closely that matches. ClipboardFavoritesStore::reload skips both helpers and appends QString::fromUtf8(error.what()) directly. As a result, the same failure can read differently depending on which window reports it. A store should also not be the place that owns presentation wording.

I'm moving the error type out of the shortcuts area into a neutral values location and giving the wording a single free function, errorSentence, that every caller includes. It probably keeps exactly the QuibError-or-what() rule, so reminder messages stay as they are. The favourites store then gains the proper QuibError message in its "Favorites are unavailable: " prefix. Once nothing uses ReminderStore::text, I delete it. I don't keep it as a forwarder: a second path would let the two drift apart again. ReminderStore::defaultDirectory also stops asking ShortcutCatalogRepository and asks pf::SystemInfo::applicationDataDirectory instead. That is the last thing tying the reminder store to the shortcuts code, though I need to confirm that both resolve to the same directory so existing reminder files are still found.

The choice enums are the other half. At the moment allCases is a static array of raw enumerators, so the editor writes ReminderRepeat(rule).title() and QuibAction(QuibAction::allCases[i]).rawValue(). I'd rather have allCases() return the wrapper type itself and expose a count, so loops read as rule.title() and action.rawValue(). Keeping the public array and just adding helpers would leave callers with two shapes for the same thing, so I'm changing every use: the editor, the two sample-data builders, and the schedule test.

There are a few traps in the editor. In fillInitialValues the ternary mixes m_original->repeatRule, a ReminderRepeat, with ReminderRepeat::once, a bare enumerator. With the new return type I wrap once explicitly so both branches match. std::find now compares a ReminderRepeat against ReminderRepeat elements, so the wrapper needs equality with its own type; I should confirm that exists. More subtly, if allCases() returns by value, calling it once for begin() and again for end() would give iterators into two different temporaries. I therefore bind the result to a local, rules, and take begin, end and the index distance from that one object. The animation loop uses QuibAction::count as its bound instead of size() on an array that no longer exists. Calling allCases() on each iteration is fine there because only an element is read, not an iterator.

In the saving path, value() indexes allCases() with the popup's current index for both repeat rule and animation, exactly as before. save() now puts errorSentence(error) into the status label while leaving the dateChanged() refresh ahead of it, so a refusal still isn't wiped out immediately.

For tests, the reminder model test should stop hard-coding the "once/Once" style pairs. Instead it should check generically that raw values round-trip through fromRawValue and that each title is its raw value with the first letter capitalised. The store tests' messageOf helper should route through errorSentence, so store refusals are asserted with the same wording the windows will show. A check that a non-Quib exception falls back to its what() text would pin down the other branch.